Exporting statics currently opens the client index and data files as-is. A path that points to a pipe, device or socket is not refused, and a transplant interrupted half-way is not rolled back first. The export should refuse anything but regular files and recover interrupted changes before reading. Open-failure messages should read the same as the transplant's, including the "open in another program" wording.

Today OperationRun::Open calls BinaryFile::Open directly and records failedPath and failedError. CannotOpen then formats the error with std::system_category().message. That text differs from what the transplant code produces through its own OpenFailureReason, which special-cases EWOULDBLOCK. Since the export now goes through the same opener as the transplant, the two should share one errno-to-text helper: ReasonFromErrno from io/file_error.h. It probably also has to describe the new not-a-regular-file error value, which system_category cannot know.

I am keeping Open as it is, because other operations use it for files where the regular-file rule may not apply. Beside it I am adding OpenClientFile. It mirrors Open's bookkeeping (files.at(opened), then ++opened on success) but calls ClientFileOpener::Open. A rejected pipe or device thus lands in CannotOpen with failedError holding that opener's error code.

Tests should cover these cases: a FIFO passed as the statics index gives FileError with a sensible reason, and EWOULDBLOCK reads "it is open in another program" in both paths. The system_error include can go.